Dock elements that lack a target are treated as free slots at load time. Their slot stays empty, so a gap appears in the dock's row and the slots no longer line up with the elements. Every dock element should keep its place: it shows the placeholder picture and its name, launches nothing, and can still be dragged off the dock.

In LoadEntry, when `ring` is false (a dock slot) or the name is empty, the function returns at once. For the dock this means an element with no usable target never gets a window or a picture. Its slot is left empty, and the row gets a hole even though the dock's slots are meant to follow its elements one to one. The ring should keep its old behaviour, so I split the test. When `!ring`, I clear File and Argument so nothing launches, and set IconPath to HelpPicture(platform). I also copy InitialPosition and set Hint to the name. Then I create the rect icon window and draw the picture into the slot. The empty-name early return stays for the ring only.

Clearing File and Argument also clears any stale values a reused slot record may hold. The dock is probably reached through the new item-window router, which still needs a look. A test should load a dock whose middle element has no target. It should check that the slot gets a window, the placeholder picture, the element's name as hint, and an empty file, so that launching it does nothing.